The window and the headless logger each write a finished pass to the log, track its status, publish the readings and watch the broker for failures, all in their own copies of the same code. The two copies can drift, so a fix to one can miss the other. The window should handle a pass exactly as the headless logger does, with one shared path behind both, and the window's status bar should still follow broker, adapter and log-write problems.

Today frmMain's passCompleted writes the record through log_.writeRecord, updates status_ through noteRecord, and calls services_.publisher.publish with the roster and words. The constructor installs a failure listener on the publisher that sets the Broker concern on status_, and the destructor clears that listener. showAdapterFailure sets the Adapter concern itself. HeadlessLogger repeats almost all of this. I am moving that logic into a PassRecorder that owns the status, takes the log and publisher, and reports back through callbacks. frmMain passes a headline callback that calls showStatus, while the headless logger passes a changed callback so it can print lines. I am also folding the loose settings in MainServices into services_.settings (timing, syncIntervalMs, adapterAddress, roster, logFile) so that both front ends read the same run settings.

Since recorder_ now registers and clears the publisher listener, frmMain's destructor becomes the default. recorder_ has to be declared after log_ so it is built after it. It captures this, so I need to check that nothing it calls back into reaches members that are not yet built, or that are already destroyed during teardown. showStatus reads recorder_.status().headline(). Tests should check three things: a broker failure updates the window's status text, a log-write result still sets txtRecNum, and readings are published even when logging is off.